Both measurement pages, the survey view and the track view, each hold their own switch that picks which graph to paint and how. The two switches repeat the same map/section/profile-curve/sounding choice, and each page must know every drawing routine. Painting should be chosen in one shared place from the page's data and current position. The page should report only where it stands, with graphs looking the same as today.

Today CPropertyPageView1::DrawGraph switches on the graph id and calls DrawMap, DrawSection, DrawProfileCurve or DrawSoundingCurve. It passes the survey, the settings, the base class canvas from DrawingCanvas(), the shown profile and station, and the frequency index frequency_ - 1. CPropertyPageView2 repeats the same switch with the track routines and shownReading_. The only thing that really differs between the pages is position. The data set and the drawing routine come from the data type, which MeasurementPage can reach through data_. So I swap the DrawGraph virtual for ShownPosition(). View1 returns its profile and station with reading 0, and View2 returns reading only. RebuildGraphs builds a request from the graph kind, that position, the frequency index and the pixel rect, and hands it to a shared PaintGraph.

I keep the per-page switch out of the new virtual. A page that reports only its position cannot pick the wrong routine. The base class then no longer needs to expose DrawingCanvas(), and the survey graphics include in this file can go. KindOf should send anything that is not map, section or profile curve to the sounding curve. That matches the candidate loop, since it only offers those four ids. A test should pin down that each graph id reaches the same routine with the same profile, station, reading and frequency as the old switch. It should also check that a refused graph still lets the loop fall through to the next allowed one.